The carving test helpers report only the file type and size of what was found. They cannot say which analyser accepted the data. That matters now that several new analysers are coming, including TIFF and the formats built on it, because a file type alone may not show which analyser claimed the bytes.

Writing TIFF test images by hand is also slow and easy to get wrong, and it has to work in both byte orders. I want a carve result that names the accepting analyser, and a simple way to lay out TIFF headers and directories for little- and big-endian tests.

Today `CarveAt` fills a `Carved` with `found`, `type` and `size` from the first record it gets back, and `Carve` wraps the bytes in a `MemoryDevice` padded to sectors. That is enough while each analyser owns one file type. With a TIFF analyser arriving beside others that probably share TIFF structure, a test needs to know which analyser accepted the data, not just what type it stamped. So I'm adding `analyserType` to `Carved` and taking it from the record's `GetAnalyserTypeId()`. I still need to check that every analyser path fills that id, so a test doesn't compare against a default of zero.

For building inputs, I'd rather not write a TIFF-only byte builder. A small `ByteLayout` holds a byte-order flag and a vector, and it grows with zeros whenever something is written past the end. That lets tests place fields at absolute offsets in any order and leave gaps, which TIFF offsets need. `Put16` is built from two `Put8` calls and `Put32` from two `Put16` halves, with the flag deciding which half goes first. Only `Put8` touches storage, so the resizing rule lives in one place. The same helper should also serve other big-endian formats, such as PSD.

On top of that sit `TiffEntry`, `TiffHeader` and `TiffIfd`. `TiffHeader` writes "II*\0" or "MM\0*" plus the IFD0 offset. `TiffIfd` writes the entry count, each twelve-byte entry and the next-directory offset after the last entry. The subtle case is a SHORT value with count 1. TIFF keeps it in the first two bytes of the value field, and that holds in both byte orders. Writing it as a 32-bit value would put it in the wrong half for big-endian files. So in that case I write the 16-bit value and then a zero 16-bit pad. Every other entry gets its value as 32 bits, taken as either an inline value or an offset.

Tests built on these helpers should cover the same layout carved in both byte orders and give the same size. The SHORT-in-value-field case should be checked in big-endian specifically. A directory's next offset should chain correctly. `analyserType` should match the TIFF analyser's id whenever a TIFF image is found.